The check-findings tests repeat the same four-line ritual in every case. Each one asks the command to collect findings, requires execute() to succeed, removes the report file, and requires the findings to exist before it inspects them. The copies make the tests noisy, and a change to that ritual would have to be made in five places. Likewise, several check-job test files each define their own copy of the same "does this report text contain this part" helper. I want each of these written once and shared, with every test still doing and asserting exactly what it does today.

In this findings test file, every test that needs findings does the same four things. It calls setCollectFindings(true) on an EKVCheckCmd. It requires execute() with ASSERT_TRUE. It calls removeReport so the report file does not linger. Then it requires findings() to be non-null with ASSERT_NE before dereferencing it. The cases that repeat this are TakenOnlyWhenAsked, both commands in ReportsTheSettingsTurnedOffAreLeftOut, PageWeightsAddWhatLoadsWithThePage, and StyleSheetLinksAreListedUnderTheStyleSheet. The "plain" command in TakenOnlyWhenAsked is different on purpose, because it checks that findings are null when nobody asks for them, so it stays as it is.

The obvious move is a small helper next to removeReport that takes the command by reference and runs those four steps. The catch is gtest: ASSERT_* inside a helper returns only from the helper, not from the test. If execute() fails or findings() is null, the test body would carry on and dereference a null pointer. For that reason the helper returns void, as ASSERT_* requires, and every call goes through ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper stops the test at the call site, just as the inline asserts did. I considered returning the findings pointer and asserting on it in the caller, but void helpers with ASSERT_NO_FATAL_FAILURE are the usual gtest pattern. The callers already read command.findings() afterwards anyway.

Order matters and I keep it. removeReport runs after execute() succeeds but before the null check on findings. A missing findings object therefore still leaves no report behind. If execute() itself fails, the helper returns early and removeReport is not reached, the same as in the inline version. I don't change that here.

The second duplicate is the contains(text, part) helper. It is defined the same way in at least three check test files, as a plain non-inline function in each. It belongs in the shared testing header beside TempDir and readFile, marked inline so each test file can include it without a duplicate-symbol clash. It takes std::string_view for both arguments and compares against string_view::npos. Passing a std::string still converts implicitly, so existing calls keep compiling. Each file then drops its copy and adds using testing::contains, in the same way two of them already pull in takeReport. The one risk is overload ambiguity if some file still keeps a local contains. I need to check every test file that defined one, not only the three I know of.

Nothing changes in production code. This only restructures the tests, so the tests themselves show whether it is right. Every existing expectation must still pass unchanged: the broken link "gone.html", the orphan list, the single external URL, the page-weight byte count, and the broken link listed under site.css. Fatal failures in the helper must still stop the test before any dereference, and ASSERT_NO_FATAL_FAILURE at each call is what guarantees that.

After this, any new findings test can run the command with one line. If the ritual ever needs another step, such as a second cleanup, it changes in one place.